The text-field script test that checks a format "inside the range" queries `getTextFormat` with begin and end both 1. That is an empty span, so the check does not exercise the bold range set just before. The test should query one character inside the bolded span.

The test calls `setTextFormat(1, 3, f)` with `f.bold` set to true. It then calls `getTextFormat` and traces `bold` to confirm the inside-the-range case. Arguments go onto the AVM1 stack in reverse, followed by the argument count. So the push of 1, 1, 2, "t" is a two-argument call `getTextFormat(1, 1)`, a zero-length span. A zero-length query is its own edge case. How it resolves (character at the index, neighbour, or default) is probably a separate rule, and it does not show that the bold span is read back. If the empty-range handling changes in the text field code, this assertion can flip for the wrong reason.

I change the first pushed value to 2, so the call becomes `getTextFormat(1, 2)`. That covers exactly the character at index 1, which lies inside [1, 3). I add a short comment with the decoded arguments, because the reversed push order is easy to misread. The argument count of 2 and the whole-text `getTextFormat()` check, which passes zero arguments, stay as they are. The expected trace output should still be true for the inner span, but I still need to check the expectation list.